When the texture or GPU producer behind a strovane surface is missing, the producer-side BGRA upload fails with an empty error message. Callers and logs then get no explanation. The failure should carry a message saying the surface has no texture to write.

Right now `upload_bgra` gets the surface's texture through `texture_of` and takes the producer GPU from the client. If either is null it returns `vk::error("")`. The keyed-mutex failure just below already returns a descriptive message, so only this first guard gives no cause. Other parts of the project are being changed so that an error's text is reported: a stall's cause is appended to its report, and a lost event keeps its text. An empty string would leave a blank cause there. The IOSurface variant of the same function gets messages too, one for each failure except that a missing surface and a missing base address share one.

I keep a single message for both nulls, not separate texts for a missing texture and a missing GPU. From the caller's side both mean there is nowhere to write, and this matches the other backend's "has no memory to write" wording. The acquire, copy and release logic does not change. A test could force a missing texture and check that the upload's error text is this exact message and not empty. Whether a fake for this backend exists still needs a look.